The waiting-work count test has a case where a sale already in the cloud is moved to another customer. Its setup is too loose: the sale comes from the generic helper, and the edit relies on default bill fields. Pin it to an unpaid credit sale with fixed date, amount and status, so moving it is plainly one edited sale.

Right now the case seeds the sale with the bare `sale("s1")` helper. The edit then calls `editTransaction` with `bill("s1", TransactionType::sale, "ravi", 150)` and leaves the date, paid amount and status to defaults. So the stored bill and the edited bill may differ in more than the customer. A paid sale probably also carries a payment tied to "cust", and moving the sale could then touch that payment too. Either way, the expected {1, 0, 0} might no longer be counting only "one sale moved to another customer".

I will save the sale directly with `saveTransaction` as a credit sale: timestamp "2026-03-01T10:00:00.000", 150 in the amount field after the total, and `PaymentStatus::pending`. It gets the same two lines, soap 2×50 and rice 1×50, which add up to the 150 total. The edit passes the same bill with only the party changed to "ravi", plus the same lines. I rename the case to say it is a credit sale. The test should pin that this move, after `allInTheCloud()`, counts as exactly one pending change in the first kind and nothing else.